When the server's logon challenge asks for a huge number of PBKDF2 rounds, the client just starts working through them. It sits busy with no feedback; 2^31 rounds took about 20 minutes. A genuine Oracle server asks for a few thousand rounds. A much larger count means the client is almost certainly talking to the wrong server. The logon should be refused at once, before any derivation starts, with a message that names the requested count, the field it came from and the limit the driver accepts. A missing or non-positive count should also fail with a clear message.

Today `passwordKeyFor` takes the verifier-generation count as an `int`. It rejects only values of zero or less, then hands the count straight to `oraPbkdf2Sha512`. `comboKeyFor` passes the SDER count through with no check at all. Nothing stops a server from asking for billions of rounds, and the program spends that time in the derivation. A count beyond `int` range also has nowhere honest to go. I want the counts carried as `qint64` so the real figure reaches the check. The test expects an absurd 23-digit value to be reported as 9223372036854775807. So the parsing probably saturates to the 64-bit maximum, and I still need to confirm that in the challenge decoding.

I'll add a single helper, `iterationsFrom`, that both key functions call. It rejects a count of zero or less as "no usable" plus the field name. It refuses a count above `kOraMaxPbkdf2Iterations` with a message naming the count, the field and the limit, and it narrows to `int` only after the range check. A fixed cap is better than relying on a timeout: the derivation is local CPU work, not socket I/O, so a call timeout would not end it. Checking inside `comboKeyFor` alone is not enough, because for 12c the vgen derivation runs first and would burn its time before the SDER count is looked at. So `oraAuthRespond` checks both counts up front, right after the CSK salt. It checks vgen only when the verifier is 12c.

Edge cases come from the bound itself. Exactly 100000 has to be accepted and actually derived. 100001 and 2147483647 have to be refused. A negative count must give the "no usable" wording, not the "refused" wording.

For the test, I'll drive a `FaultServer` started with the 12c verifier. I'll arm `vgen-count` or `sder-count` faults on `logon1`, and I still need to check that the fault server supports those kinds. For each case, the test checks the text of the logon outcome. The 100000 case should end in ORA-01017, since that server cannot verify the answer. The test also prints the elapsed time and bounds each attempt at 30 seconds. The bound exists only to turn an accidental full derivation into a failure, not to measure speed.